A galaxy made in memory and written later loses what it is made of. When it has several components, the file it writes does not mark each particle with its own component and does not store the galaxy file it came from, so a later check cannot hold the file against that galaxy. In-memory runs should write the same files as a direct run.

Today make_memory_galaxy fills in the record, the frame and the provenance, and that is all it keeps. write_memory_galaxy then passes the caller's extras straight to the text, HDF5 and binary writers. The in-memory galaxy carries no components, no galaxy file text and no galaxy file name, so the write path has nothing to pass on. The direct path in judge_run now records the groups in run->extras and asks for per-row masses only when writing text with components of different masses. galaxy_ic_main also stores the galaxy file, as made, in the provenance. The memory path has to match this, or its files will differ from a direct run's.

So make_memory_galaxy should copy run.extras.groups, set provenance.galaxy_file_text from galaxy_file_as_made, and keep galaxy_text as the name, or an empty string when there is none. At write time I copy the caller's extras and do not change them. Only when there is more than one group do I add the groups and switch on row_masses for text output whose groups do not share one mass. I OR this with the caller's own row_masses choice, so that a request for the column still holds. One group means one particle type, so the caller's extras pass through unchanged. Two tests should cover this. First, a multi-component galaxy written to HDF5 from memory stores its galaxy file and passes a check without --galaxy. Second, text output gets a mass column only when the component masses differ.